The unit tests for the settings, configuration and diagnostics sections each carry their own copy of the same scaffolding. That scaffolding is a per-section accessor struct pairing a key with a JSON getter and setter, a linear lookup by key, a helper that builds a one-key section object, and the missing, null and empty sentinel values. Because every copy is hand-maintained, the copies can drift apart, and adding a section means pasting it again. The tests should share one definition while their tables and behaviour stay exactly as they are.

Today the settings test declares its own Accessor struct holding a QString key, a std::function getter returning QJsonValue, and a setter taking a QJsonValue. The configuration and diagnostics tests declare near-identical ones. Each file scans its accessors() vector in accessorFor() to find a key and keeps file-local constants for missing (undefined), null and empty. The settings and configuration tests also repeat sectionWith(), which leaves out the key when the value is undefined. The only real difference between the copies is the data class they work on, so the struct can become a template over that class.

I will move the struct into a shared test header as SectionAccessor<T>, with a Table alias for the vector and a static find(table, key) that keeps the first-match, nullptr-if-absent behaviour. Each test then writes a one-line alias, and the accessor macros stay as they are because they already build brace-initialised Accessor rows. The sentinels go into a SectionValues namespace and are pulled in with using-declarations, so that tests such as readRows keep naming them missing, null and empty without qualification. sectionWith() moves to the header too, and probably needs the same undefined check as before. The configuration test's Setter alias can become decltype(Accessor::set), so setter-less keys still fit.

The existing parameterised tests are the check. Every key should still resolve, rows using missing should still omit the key, and the null and empty cases should still read back the same defaults. Any test elsewhere that defines its own missing or null may clash with the using-declarations and needs a look.